The model table in this file and the ordering check that follows it are not laid out the way the project's formatter lays them out. Anyone who runs the formatter on the file gets a batch of unrelated whitespace changes mixed into their work. That makes reviews noisier and blame history harder to follow. I want this file to already match the formatter's output, so that formatting it again changes nothing. The table's contents, the fitting and evaluation behaviour, and the compile-time ordering check must all stay exactly as they are.

The file defines a constexpr array, kRows, with one ModelRow per FitModel. Each row holds the enum value, a short name, a fitting routine such as TwoParameterFit instantiated on a TRovavAza member, an evaluation lambda, a formula string, and a lambda that formats the coefficients. After the array, a static_assert with an immediately invoked lambda checks that each row's Model cast to int equals its index, so the rows follow the order of FitModel. None of this needs to change in meaning. The problem is only layout.

Several rows (Lin, Reciproc, Log, RecipLog, Expon) break the line after the name string and put the TwoParameterFit argument on its own line. The formatter keeps these together when they fit within the column limit, and they do here. The static_assert also sits the lambda right after the opening parenthesis and puts the message after the closing brace. The formatter instead breaks after the opening parenthesis, indents the lambda body a further level, and puts the message string on its own line. Because the file disagrees with the tool, any edit that goes through the formatter picks up these changes as noise.

I could add formatter-off markers around the table to keep the hand layout. But that exempts a block from future formatting and leaves the inconsistency in place. The simpler choice is to accept the formatter's output, since the new layout is just as readable. I am only joining, splitting and re-indenting lines. No token moves to a new position in any initializer, so every row keeps its field order. The lambdas' bodies, the string literals, and the coefficient formatting (F3/F6 choices and spacing inside the strings) stay exactly as they are. Those spaces inside literals matter because they reach the output, so I must not touch them.

The rows that are already laid out the formatter's way, such as the three-parameter one that uses k0, k1 and k2, stay as they are. Nothing outside this file needs to change for this. Other files may still have their own formatting drift, and that probably deserves a separate look rather than being folded in here.

For verification, the build must still succeed, and that in itself re-runs the static_assert on the ordering of FitModel. Running the formatter on the file afterwards should produce no changes. That idempotence is the property worth pinning down, for example in a format check in CI if one exists. The existing tests of fitting, evaluation and the formula and coefficient strings should pass unchanged, since behaviour is untouched.